The face and head-crop document tests still start by checking whether the platform wrapper answers, and they skip with "waits for the platform wrapper: its placeholder answers nothing yet" when it does not. The wrapper now works, so these guards only hide real failures. Every such test should run unconditionally and pass against the real wrapper. That includes largest-face selection, face-list mode, head-crop fitting, crop-rect conversion, head-crop settings and the face-mesh cases. The check that a document with no pixels does not run the face mesh must still hold.

Each slot here, from largestFDFace through setHeadCropSettings and the two face-mesh tests, opens with DOCUMENT_NEEDS_WRAPPER(Needs::Faces) or Needs::Images. That guard builds a throwaway FakePlatform behind a QBVXPlatform, probes getFaceList or getImage, and calls QSKIP when nothing comes back. The wrapper now answers those calls. The shared test helper drops both the Needs enum and the macro, so every remaining use has to go or this file will not compile. Removing them also means a wrapper regression now shows up as a failure rather than a silent skip.

The shared Fixture changes at the same time. It now puts an 8×8 grey image on the fake platform before attaching the wrapper, because the wrapper hands out faces only for a loaded image. The face tests depend on that. It does, however, break one assumption in faceMeshOnDocumentPreview. Its second half builds an empty Fixture to show that with no pixels at all the mesh does not run, doFaceCalc returns false, and mesh.runs stays at 1. With the new constructor that "empty" fixture does hold pixels, so the mesh would probably run and the count would move.

I could build that case without the Fixture, wiring a bare FakePlatform and wrapper by hand. That would duplicate setup and drift from what every other test uses. Another option is resetting all images on the fake, but that also changes whether the platform counts an image as loaded. The narrowest fix is to keep the Fixture and clear only the pixel pointer of the buffer the document reads, by setting empty.fake.transfer(true, false).data[0] to nullptr. That recreates exactly the "no pixels" condition and nothing else. I still need to confirm that transfer(true, false) is the buffer doFaceCalc reads, since the meaning of its arguments is not obvious from the name.

The tests should then pin down the following. The data-driven head-crop and largest-face cases produce their expected values. faceMeshRunsOnce and the preview path run the mesh exactly once. With the nulled buffer, doFaceCalc still returns false and mesh.runs stays at 1, while the fake's facemeshFaces of 5 shows the platform is still told about the attempt. The other test files drop their guards the same way, so the whole suite runs without skips.